On rolling-shutter footage the estimator's camera path is wrong. Each row of such a frame is exposed at a different moment, and the path the metrics are computed from jumps around because of it. Against the generator's truth it drifts by about 25 px and overstates the jitter by about a fifth. As a result the scores for rolling-shutter clips cannot be trusted. The path should follow the centre row's pose, which is what the truth records. A rolling-shutter clip should score with little drift and a jitter close to the truth's own. The test suite should cover such a clip.

Today `CameraPath` builds the camera path by chaining the per-frame `similarity` from each `FrameMotion`. It inverts each step into `to_first` and reads the view centre, the roll, and a scale taken as the square root of the determinant. The estimator already fits a full `affine` for every pair as well, but only for distortion. The frame-motion test in this file checks `t.motion[i].similarity` against the generator's true step at a set of probe points.

The problem comes from the rolling shutter. Consecutive frames differ by a shear and a vertical stretch, and a similarity cannot express either. When RANSAC fits a similarity, it ends up agreeing with whichever band of rows fits best. Which band wins changes from frame to frame, so the accumulated path jumps between bands. Those jumps show up as extra jitter and as drift. By the estimator's own note, the similarity path scores 23.7 px of jitter against the truth's 17.0.

The simplest fix is to step the path with the affine the estimator already has. That needs no new fitting and no per-row model. An affine absorbs the shear and stretch, so its translation of the view centre tracks the middle of the frame rather than one band. Modelling the shutter row by row would be more faithful, but it would need a readout time and a new estimator, which is far more than the scores require. One detail matters once the steps are affine: the scale can no longer come from the determinant, because that would fold the shutter's vertical stretch into it. The image of a row is not distorted by the shutter, so roll should come from atan2 of the first column, as it already does, and scale from the hypot of that same column. The header comments that say similarities accumulate into the path also need updating. Frames that are not `ok` are still skipped, as before.

Moving to the affine has a side effect on ordinary footage. On x264-encoded clips, the affine's two extra freedoms pick up some of the quarter-pixel block noise, and that shows most at the corner probes. So the frame-motion test should compare `affine` instead of `similarity`. Its max tolerance for the encoded, zoomed and bordered clips should loosen from 0.7 to 0.8, with the rms bound left at 0.35. The clean clip keeps its tight 0.04/0.1 bounds.

For coverage, the suite setup should produce a rolling-shutter clip alongside the others. It can use the project CLI's `shake` command with the `rolling-shutter` preset, 90 frames, a fixed seed, and `--crf 0`, so that encoding does not muddy the result. The new test should read that clip's truth and set `intended` equal to `shaky`, since there is no stabilisation to compare against. It should then score the tracked clip against it and pin down three things:
- there are no failed pairs;
- the drift against the truth stays under 8 px, compared with about 25 px for a similarity path;
- the measured jitter is within 10% of the truth's own jitter.

To get the truth's jitter, the test scales its shaky positions to 1080 lines and low-passes them with the same sigma the score uses, derived from `lowpass_hz` and the clip's fps. It then takes the RMS of the residual. That measures the truth with the score's own ruler, so the comparison is fair.

Printing the jitter, the truth's jitter and the drift will also help anyone retuning these bounds later.